The command-line certificate tool should honour the text-area adjustments in the licenta.lic file beside it, exactly as the print window does. If that file cannot be read, the tool should stop with an error naming it. Tests need a way to confirm both from the printed PDF itself.

The PDF helpers can already read the first page's words and their boxes with pdftotext -bbox, independently of our code, through CuvintePdf. What is missing is a way to say "this area moved". Checking absolute coordinates would tie the test to the whole layout. So I compare two prints of the same page, one without adjustments and one with. Words whose centre falls inside a given rectangle in millimetres must shift right by dxMm. Every other word must stay put, and no word may move vertically. I judge membership by the word's centre, meaning CentruXMm and the midpoint of SusMm and JosMm, so words near the edge are classified stably. Callers can still pad the rectangle.

Both lists must have the same size and the same text at each index. The check should fail fast otherwise, with SCOPED_TRACE showing the word. Positions round to whole device units, so I allow 0.03 mm. I also require that at least one word moved, so an empty or misplaced zone cannot pass vacuously. The header needs QRectF for the declaration. The certificate test then sets DeplasareOrizontala on FormularTextArea1 and expects a 0.5 mm shift. It also writes an unreadable licenta.lic and expects exit code 1, an error mentioning "particularizari" and the path, and no output file.